When a table is saved as XML, a column named "xmlns" (or any other name beginning with "xml", in any case) becomes an attribute name that XML reserves. "xmlns" would be read as a namespace declaration, which needs a URI. Such columns should be stored under a name XML accepts and read back with their values intact.

Today AttributNamen keeps a column's name as the attribute name when XML allows it as a name. Otherwise it swaps unfit characters for "_", prefixes "_" when the first character cannot start a name, and uses "_" for an empty result. Then it adds "_2", "_3" … against a case-insensitive set of names already taken. Nothing checks for the reserved "xml" prefix, so "xmlns" goes through unchanged and a reader treats it as a namespace declaration. The real name is still kept as "fieldname" in the column list, so reading back does not depend on the attribute name.

I'll fold the check into the existing fallback: if the name is empty, or its lowercased form (via Klein) starts with "xml", prefix "_". An empty name still becomes "_". Because the prefixed name then goes through the usual uniqueness loop, a clash with a real "_xmlns" column gets a number suffix. I'll update the comment above the function too. The test should add an "xmlns" column with values and check that each row reads back equal.